The increment length in the wall properties dialog accepts 0, and with only a minimum set it could never refuse 0 itself. A wall of zero-length increments has no stations to solve, so entering 0 or less should be refused with "Entry must be greater than 0". The entry should stay as typed so the user can correct it.

Today TDataEdit only has an inclusive minimum. Validate fails and raises the value to minVal_ when it is below it, but a value equal to the minimum passes. That works for a count like the number of increments, which has a minimum of 1. It cannot express "strictly above 0" for a length. I could pick some tiny positive minimum, but that would give a misleading message and an arbitrary cutoff. An exclusion flag on the existing minimum states the rule directly.

So I'll add a minExcluded_ member with an accessor and setter. Validate checks it after the integer check and before the inclusive-minimum clamp. When the value is at or below the minimum, it fails with "Entry must be greater than" followed by the formatted minimum. It does not call SetNumber, because clamping to 0 would just put back a value that is also refused. The default is false, so other fields behave as before. The wall dialog sets the increment length minimum to 0 with the minimum excluded. A test should pin down three cases: 0 and negative values are refused with that message, the text is left unchanged, and a small positive value is accepted.